The plugin test harness source, the file with `ScratchDir`, `RunCommands`, `Import` and the dump helpers, does not follow the formatting the rest of the project uses. It puts `*` and `&` next to the name instead of the type. It wraps lines well short of the width used elsewhere, and it splits short `if` statements across two lines. The mismatch makes this file read differently from the code it tests, and it clutters later diffs with unrelated reflowing. Please bring the file in line with the project style without changing what any function does.

The harness code works: it creates a scratch directory with `mkdtemp` and removes it at exit through `nftw`. It drives the host through `RunCommands` and `Import`, and it slices the text dump with `Entities`, `ModelSpace`, `HasBlock`, `LayerLine`, `Field` and `ParsePoint`. The trouble is layout only. Every pointer and reference is written as `const std::string &name` or `const char *path`. The neighbouring code is written as `const ON_Brep& brep` and `const TCHAR* line`, with the symbol bound to the type. Lines here also break at a narrower width than the sibling sources, which run their signatures and comments noticeably longer. Guard clauses such as `if (prepare)` and `if (!inBlock)` each take two lines, while the other sources keep such statements on one.

The cause is probably that this file was formatted under different settings, or never reformatted after the project settled its style. The fix is to reformat the whole file to that style rather than hand-edit the odd line. A partial pass would leave a mix that is worse than either style. I will change three things. I will move `*` and `&` to the type in every declaration, parameter, range-for variable and lambda parameter. I will join wrapped expressions and signatures that fit the wider limit. I will put short `if` bodies on the same line as their condition.

Some constructs must keep their current shape. Short `for` loops such as the one over `failures` in `HostRun::Why` and the one over `commands` in `RunCommands` still put their body on the next line. So I collapse only `if` statements, not loops. The `className` test in `Entities` stays split as well, because the `if` with its `push_back` does not fit on one line. The `Entities` signature still needs two lines, so the break moves to before `className`. The closing `} // namespace` comments stay as they are. I will not touch the logic anywhere: the `FTW_DEPTH | FTW_PHYS` flags, the `16` descriptor limit, the `++g_runs` in the registry path, the `mkdtemp` pattern and the `sscanf` format all stay exactly as written.

The risk in a pass like this is an accidental token change. A dropped character in a string literal or a reordered argument could compile and still change behaviour. The string literals deserve particular care: the `"[block " + block + "]"` comparisons, the `"name=\""` lead in `LayerLine`, the `" " + key + "="` lead in `Field`, and the `"(%lf,%lf,%lf)"` format. Joining a wrapped call must keep the argument order, as in `SetRegistryPath` and the `sscanf` call in `ParsePoint`. After the pass I will compare the file with all whitespace ignored and expect no difference except in line breaks.

Other harness pieces, most likely its header, probably carry the same old style and should get the same treatment so declarations and definitions match. That still needs a look. The sibling sources already appear to use the target style, so they likely need nothing. If a formatter configuration lives in the repository, running it over this file is the most reliable route. Whether the harness directory is currently excluded from it still needs checking.

Since behaviour is unchanged, no new test is called for. The existing plugin tests that go through `Import`, `ModelSpace`, `LayerLine` and `Field` are the check. They must build and pass exactly as before. If the project has a format check in its build, this file should now pass it, and that is the one thing worth pinning down going forward.